Edits made on the edit screen, object removal and face restoration, are not kept across a restart the way generations and upscales are. If the app quits or crashes while an edit is on its way, the request and its answer are lost. After a restart the generation also no longer knows which steps led to the picture it shows.

Edits should be journaled from before they are sent until their picture is stored. Unanswered ones should be sent again on restart, and the generation should show the edited picture with its list of later steps and its original size intact.

Today only two kinds of request are journaled: generations and upscales. `sendKept` checks for `Journal::Kind::upscale`, sends its input to `enhanceImage`, and treats everything else as a generation. `attach` has its own upscale branch that puts the answer or the input into the model and calls `noteUpscale`. The `resume` fallback, used when an answer cannot be kept, calls `noteUpscale` only for upscales. The edit screen calls `m_services.removeObject` directly, so nothing of the request reaches the journal. That is why a removal or restoration in flight disappears when the process dies.

I rely on the journal accepting a kind of removal or restoration, taking mask bytes in `add`, and giving back a `maskPath` for a claim. That is its part of the work and still needs a look. Here, `sendKept` becomes a switch over every kind. It loads the input picture once for every kind except generation, and sends removals with their mask and restorations through `restoreFace`. Because the switch covers every kind, a future kind cannot fall silently into the generation path.

The harder part is the generation's later steps. An upscale only needs its source and answer sizes. An edit can come after a chain of earlier edits, and after a restart the model's `laterSteps` cannot be trusted to reflect that chain. So the edit entry stores the steps before it, the generated size, and whether a restoration was scaled down. A single helper, `noteLaterStep`, rebuilds `laterSteps` from those stored values and adds the edit's own step, named by `editStep`, once there is an answer. If no steps remain, it resets `generatedSize`. Upscales still go through `noteUpscale`. `attach` and the `resume` fallback both use this helper, so the two paths cannot drift apart.

For the send itself, `edit` takes a send function instead of calling the service directly, so the edit screen keeps using its own services. It returns the entry id so the screen can end the entry later through `end(entryId)`. The screen is built from the model manager and its services and has no handle on the project's journaled generation. I hand that handle over through a small static slot, `handToEditor` and `takeForEditor`, rather than widening the constructor. The slot holds a weak pointer, so it never keeps a project alive, and `std::exchange` empties it on take. A take for a different model returns null.

Edge cases. If the claim cannot be made, for example because the model is no longer in `re_generate`, the edit is still sent, and only a warning is logged. If encoding the mask fails, `pngOf` returns empty bytes. When `sendLaterStepAgain` resends an adopted entry, the callback first checks that the owner is alive and the claim is still in `m_kept` before writing to the model. This matters because the entry may have ended in the meantime. Other pieces move with this: the header gets `EditRequest`, the edit screen gets `sendEdit` plus tracking of entry ids, and `resumeWork` replaces its upscale loop with `sendLaterStepAgain` over a `laterSteps` list. `RestoredWork` probably has to gather edits into that list too.

A test should attach a removal entry that has an answer and check three things: the picture is the answer, `laterSteps` is the stored steps plus "object removed", and `generatedSize` is the stored size. Without an answer, the input should show. `editStep` should produce the scaled and unscaled restoration texts. `sendKept` for a removal should pass along the kept mask. `takeForEditor` should return the handle once, only for the matching model, and return null after the owner is gone.